The tests locate the build output, the source tree and helper tools (the simulator, the CLI, the packer) through compile-time macros with paths baked in. The test binaries should find these locations at run time instead, so the tests are not tied to one fixed build location.

This fixture points KESTREL_CONFIG at Config/Config.ini, and its language table at LanguageEN_COMMON.xml, both under QStringLiteral(KESTREL_BIN_DIR). That string is fixed when the file compiles. The same pattern runs through the other tests: KESTREL_SOURCE_DIR for docs/faults.md, and KESTREL_SIM_PATH, KESTREL_CLI_PATH and KESTREL_PACK_PATH. Those three serve both as paths and as #if guards. Baking paths into the binary means the tests only run from the tree they were built in.

So I am adding a small shared helper, support/testpaths.h, with TestPaths::binDir(), sourceDir(), sim(), cli() and pack() that return QString at run time. The guards become presence-only macros (KESTREL_HAS_SIM, KESTREL_HAS_CLI, KESTREL_HAS_PACK), because a tool can still be absent. Doing this through one helper beats patching each call site, since every test then resolves paths the same way.

The build definitions probably need updating to match. In this file only binDir() is used, for the config and the language file. A test should check that the window still loads the shipped config and English strings.